When many workers resize large photos, the process's resident memory climbs far past the memory budget it is given. In one case, 16 workers resizing phone photos under a 128 MiB budget held about 650 MiB. The budget accounting itself is right. The problem is that memory freed after each picture stays with the process instead of going back to the system. What the program holds, measured as peak resident size above idle, must stay within its budget.

The budget counts what the program holds, but glibc malloc undermines it. A block of 128 KiB or more normally gets its own mapping, which is unmapped when freed. However, glibc raises that threshold to the size of each such block freed, up to 32 MiB. Once a picture's planes are freed, later buffers of picture size come from the per-thread arenas. Freed arena memory stays resident, so with 16 workers the process ends up holding several times its budget, all of it memory that was already freed. Trimming arenas after each picture would be a patch over the symptom. Setting M_MMAP_THRESHOLD fixes the threshold, and fixing it also stops the dynamic raising. A 1 MiB threshold keeps every picture-sized buffer in its own mapping. Smaller blocks still come from the arenas, and what they leave behind stays small. The batch workers reuse their large buffers from picture to picture, so the extra mmap cost should be rare.

The mallopt call has to happen once at start, before any thread exists, so I'll expose a function from the platform memory header and call it first thing in main. Since blocks between 1 and 2 MiB now get their own mappings, I'll also make advise_huge_pages skip spans under a 2 MiB constant; a huge-page hint does nothing useful on a span smaller than one huge page. The test should launch the driver under /usr/bin/time with a 128 MiB budget and 16 workers resizing copies of a 4032×3024 photo. It should assert that the peak resident size, less the peak of a run over one tiny picture, is within the budget.